Today every reload (reread) of a document goes back over every data file from the start and re-scans every point, even when the files have only grown since the last load. That makes repeated reloads of large, growing data files slow. The load should remember what its reads of each file left behind. A later reload of files that have only grown should then carry on from there instead of starting over. This has to work for the current view and for the other views that share the same files.

At present the LoadContext carries only the pool and the message boxes, and every file read in the loader goes straight to readDataFile. Nothing about a read outlives the load. The next reread therefore starts from byte zero and recomputes extents over every point. I mean to give LoadContext an optional pointer to a ReadKeeper, defaulting to nullptr, so that existing callers stay valid. I would rather not thread the keeper through loadDocument's signature, because every read in the loader already gets the context; readFile and loadAppendedFile can pick the keeper up from it through one small helper. loadIntoViews supplies its own keeper when the caller gives none. On success it stores the kept reads in the work Document's readState, a shared pointer to const so views can share it cheaply. On failure it resets the first view's readState, since that view is emptied and stale reads must not survive.

shareLoadedSets then needs to copy the current view's readState to every other view. The files are the same, and the kept state refers to the same arrays. The header comments for loadIntoViews and shareLoadedSets have to say this. readState is not a setting, and sameAs should probably ignore it, which needs checking. Tests should pin a few things down: a reload with no keeper still works, a failed load clears the first view's readState, and after a load every view holds the same readState as the current view.